In Audacity, the LV2 editor opens cropped. Audacity, working through suil, sizes the window it embeds the editor in to the editor's minimum size and never tells the editor. The editor keeps its own larger size, so part of it sits outside the window and cannot be reached. If the host makes the window bigger, the editor falls short of it instead. The embedded editor should always match the size the host actually gives its window, so it is never cropped and never leaves empty space. The exception is a window smaller than the editor's minimum: that means the host has not sized the window for the editor yet, and the editor should keep its current size.

Today EmbeddedEditor is constructed from the processor, the parent window pointer and the optional LV2UI_Resize feature. The parent pointer is only used to place the editor inside the host's window. The editor is not kept in step with that window. It resizes through hostResized only when the host calls the resize path, and the idle callback does nothing except dispatchPending on the event loop. A host that resizes the parent window through its own toolkit, as Audacity does via suil when it lays out its dialog, never reaches that path. The editor therefore keeps its own size inside a window of a different size.

I do not want to depend on every host calling ui_resize. Instead I will watch the window itself. The constructor will keep the parent pointer in a new hostWindow member. On each idle tick, a new followHostWindow method will read the window's size through hostWindowSize from the new Lv2HostWindow header, and call hostResized if that size differs from the component's. Polling from idle is cheap and needs no event subscription on the host's window. The host drives idle anyway, so this fits the LV2 UI model. Because hostResized is the entry point the host-driven path already uses, the editor and its top-level component stay consistent.

Several edge cases need care. The window size is in physical pixels, so I divide by the peer's getPlatformScaleFactor, using 1.0 when there is no peer yet, and round. hostWindowSize may return nothing, and the editor may be null, so either case returns early. If the window is smaller than the constrainer's minimum width or height, I treat it as not yet sized for the editor and leave the editor alone. This also avoids squeezing the editor into a window the host has just mapped at some placeholder size. Comparing against getWidth and getHeight first means an unchanged window causes no work on idle.

The test should resize the parent with XResizeWindow and pump the loop. It should then check that the top-level component's bounds and the editor's width and height equal the window size, across several sizes. Those sizes should include one at the editor's minimum, one larger and one in between. A case below the minimum, such as 300x200, should show the bounds unchanged. While I am in this file I also rejoin the instantiate line that was wrapped for no reason.